Menus, the menu bar, the status bar and message boxes have no font of their own, so they fall back to the desktop's default. On the target desktops that default is often the fixed-pitch IPAGothic, which spreads Latin letters apart, so "Oracle" reads as "O r a c l e". These texts should use the same proportional Gothic as the rest of the program, at the size of the platform's dialog font. The controls should stay at 12 pt. This keeps the Japanese-style UI looking consistent.

Today DialogFont takes WindowFont, the proportional Gothic, and fixes it at 9 pt. frmVersion applies it by hand to its plain labels. Every other widget that never calls setFont inherits the application default instead: the menu bar, its menus, the status bar text and any QMessageBox. That default is the desktop's, here the monospaced IPAGothic. Setting the font widget by widget would miss the menus and the transient message boxes, so I want it as the application-wide default.

My plan is for DialogFont to take its size from QFontDatabase::systemFont(GeneralFont), falling back to 9 when the platform reports no positive size. A new helper sets it with QApplication::setFont. main calls that helper right after the QApplication exists and the Japanese Qt texts are installed, and before any window is built. Widgets that set their own font, like the controls at 12 pt and the bold titles in the about window, keep it. frmVersion then stops calling setFont on its plain labels, so they pick up the default. Its test should assert that WA_SetFont is not set on them while still expecting family and 9 pt.

The main window test should first pin the platform size: the offscreen platform uses Qt's generic theme, which names 9 pt. Then, for the menu bar, a menu, the status bar label and a freshly made QMessageBox, it checks three things: the resolved family is IPAPGothic, the font is not fixed-pitch, and the point size equals the platform size. It also checks that cmdClose still resolves to IPAPGothic at 12 pt. The fixture probably needs to install the default the same way main does. I still need to look at that.